When a large blob value is read past the page cache, its blocks land in the output buffer with each block's link word in the way. Every later block then has to be moved down over the links before it. For big values with big blocks, that extra copying is wasted work. Where the operating system can scatter one read into many buffers in a single call, each block's data should go straight to its final place and the links should go to a side area. Results must not change, including zeros past the file's end. File systems that cannot scatter cheaply keep today's behaviour.

Today TTdbPageManager::ReadPastCache takes one contiguous buffer. It refuses encrypted storages, reads that exceed kTdbPastCacheBytes or the tiles, and ranges where any tile group is cached. It then issues one FileRead and zero-fills whatever lies past what the file returned. TTdbBlobFile::ReadRunPastCache builds on that. It aims the first block's link at the 4 bytes before Pos, saves and restores those bytes, and moves each later block down over the links before it. That in-memory shuffle is the cost I want to remove for large blocks.

The file system layer already has FileReadV taking TdwReadSlice arrays, and the OS file system maps it onto a system vectored read. So I let the page manager accept slices instead of one buffer. For the blob file, the slices alternate between a 4-byte link slot in a side array and the block's data at its place in the output string. Scattering is not always cheaper, though. The default FileReadV loops over FileRead slice by slice, and even a real vectored read has a per-slice cost. So I add a file-system query that reports whether scattering really happens in one call. It is false by default, forwarded by the forwarding file system, and true for the OS file system only when its exact type is TdwOSFileSystem and the platform supports it. A subclass that overrides only FileRead would otherwise be bypassed. The blob file scatters only from kScatterMinBlockSize (1024) up and otherwise keeps the move-down path. The buffer form of ReadPastCache on the client storage stays as a one-slice wrapper.

Edge cases need care. The slices must add up to exactly PageCount times the page size. Otherwise I return false before touching the file, so a caller's mistake never reads a partial layout. With one slice I keep the plain FileRead, and with more I call FileReadV. The count read is now held in an int64. Zero-filling past the end has to walk the slices: each slice gets zeros from whatever remains of n, and n shrinks by the slice's size, floored at zero. In the wrapper I check that the byte count is at least 1 and at most kTdbPastCacheBytes before narrowing it to the slice's int32 count.

Beyond this file, the page manager and client storage declarations change. The file system base, forwarding and OS classes gain the query. The blob file needs kScatterMinBlockSize and reusable link and slice vectors. Its scatter path walks the links, counting a block only while the previous link points to it and Pos is below Size.

A test should pin two behaviours. Slices that do not sum to the pages make the read return false and leave the buffers untouched. A valid scatter of each page's first word into a separate array, with the rest going into a data buffer, must yield exactly the bytes of the contiguous read, including zero pages past the file's end.